The hints on an editor frame's fold buttons (group and template expand/collapse) are wrong: they suggest the button acts on every frame, or hedge with "or". Each button folds or unfolds only its own frame. The hints should say "this" frame. The window caption should also read "Groups - (administrator)" with a single blank after the dash. Today the mode suffix probably brings its own leading blank, which leaves a doubled space.

The fold buttons on a group or template frame act on that frame alone. The English strings for gm_exp.hint, gm_clp.hint, tm_exp.hint and tm_clp.hint probably say otherwise, likely with "every" or an "x or y" phrasing. The caption is built by joining the window title, " - ", and the trelvane.admin or trelvane.user suffix. If the suffix also starts with a blank, the result has two spaces. The fix belongs in the strings, not in the caption code. The " - " joiner already supplies the separator, so trimming at the join site would only hide bad data. I still need to check that no other caption puts a suffix straight after text without a blank.

The test should pin down three things. Each of the four hints contains " this " and contains neither "every" nor " or ". Each suffix is non-empty and does not start with a blank. The road test should also check the whole caption "Groups - (administrator)", so the joined result is covered and not just the pieces. The grid scroll change for row-select travels with this work but is separate.